A conversion run handles one document at a time. Each load and PDF save waits for the one before it, so a long list is slow even on a machine with many cores. The engine should be able to convert the next rows while the run works on the current one. Output and failure behaviour must not change. If a run stops or fails partway, nothing done ahead should be left behind.

Today the engine interface only knows LoadDocument and SavePdf, and the run drives them one row at a time. There is nothing that tells an engine which rows come next or when a run is over. WorkerEngine already has an Abort that kills the worker from any thread. ConversionEngine has no such hook, so I give it a virtual Abort with an empty default and let WorkerEngine override it. I also add a separate optional interface that an engine can implement if it converts ahead. It gets RowReached with the current row, the row count, and a callback that names a row's source, load format and PDF path. It gets RunEnded when the run finishes.

I use a callback instead of a list copied at the start because the rows can change mid-run. The plan has to describe the list as it is when asked. It returns nullopt for an out-of-range row or an unsupported format.

The engine may use work done ahead only when Load and Save ask for exactly that plan. That keeps behaviour identical to today. RunEnded must fire however the run ends, including by exception, so the run needs an RAII guard around its loop. RunHost gets no-op defaults, and the form host casts its engine to find the interface.

Tests should pin the order of these hooks. Each RowReached should come before its load. RunEnded should arrive after completion, a failed load, a throwing save, and a stop. An end-to-end test should check that a broken third file leaves only the first two PDFs on disk.